Attaching a named pipe as a text or binary sequential file hangs inside the open until the pipe's other end appears, and a pipe is no file of records anyway. Every kind of attach of a pipe or socket should fail with FS_EBADFILE at once. The header comment should describe this and how reads now behave.

Today openFile calls open with only the attach's flags and O_CLOEXEC. On a FIFO, open blocks until a writer or reader shows up, so the attach can hang. I mean to open with O_NONBLOCK so nothing waits. A write-only open of a pipe nobody reads then fails with ENXIO, which I turn into ESPIPE. An open that succeeds is checked with fstat: S_ISFIFO or S_ISSOCK gives ESPIPE, the descriptor is closed, and mapErrno gets a case mapping ESPIPE to FS_EBADFILE. A regular file must then go back to blocking mode through fcntl, and if that fails its errno is reported. A folder still ends as EISDIR.

The header comment has to say that pipes and sockets answer FS_EBADFILE at once. I am also rewriting its paragraph on reads: an overlong line gives FS_EBUFSIZE, is skipped, and the next read gives the next line. A binary file ending inside a record gives that short last record with its length. A failed read still leaves the file at the record's start. The test makes a FIFO with mkfifo and checks that kRead, kAppend, kReadAppend and kTruncate, for both FS_TEXTSEQ and FS_BINSEQ, each return FS_EBADFILE without blocking.